Accented-letter handling is controlled by a process-wide switch today. It is turned on once, and every word split, capitalisation and case-insensitive comparison reads it from global state. Two recognitions cannot use different settings side by side, and tests have to flip the switch on and remember to flip it back. The choice between plain ASCII letters and accented letters should travel with each call, and the default should stay ASCII. Recognising names and checking whether a file name holds only the song's details should then honour whatever the caller asked for.

In this file, AlnumWords keeps a letter beyond ASCII whole whenever AccentedLetterLength reports a length above zero. TextHoldsOnlyDetails builds on it. It strips each field's words out of the text with FindIgnoringCase, then rejects any leftover alphanumeric or accented letter. FileNameHoldsOnlyDetails wraps it for a file name's stem. None of these take a setting. Each one leans on the global accented-letters switch that AccentedLetterLength and FindIgnoringCase consult, so their results depend on whatever state the process is in.

The text helpers are gaining a TLetters parameter. I thread a TLetters through AlnumWords, TextHoldsOnlyDetails and FileNameHoldsOnlyDetails, and pass it on to every AccentedLetterLength and FindIgnoringCase call. That way the stripping, the searching and the final leftover check all agree on one letter set. If they mixed settings, an accented word could survive the erase but still count as a letter, or the reverse. In the header the new parameter defaults to TLetters::Ascii, so existing callers keep ASCII behaviour without edits. I could instead keep reading a global or add a scoped override. That would leave the same cross-talk between concurrent recognitions, which is the thing being removed. While here, CollapseSpaces can take its string by const reference, since it only reads it into a new result.

Elsewhere, TokenizeName and the tidied-name matching need the setting too. The recognition entry point already seems to carry it as options.Letters, and FillGapsFromName forwards it to MatchTidiedName. Any other caller of FileNameHoldsOnlyDetails or TextHoldsOnlyDetails that runs inside a recognition probably needs a look, so it passes the options' value rather than the default. Otherwise accented names would tokenize one way and be checked another.

Tests should replace the scope guard with explicit TLetters arguments. With Accented, "Bj\xc3\xb6rk" equals "BJ\xc3\x96RK" ignoring case and InitialCaps capitalises the accented first letter. With Ascii, neither happens and AccentedLetterLength returns 0. A test for TextHoldsOnlyDetails should cover text with an accented word that appears only in a detail. It should hold true with Accented. It should be true with the default as well: there AlnumWords turns the accented letter into a separator in the text and the detail alike, so the detail's words still appear in the text and nothing is left over.